Today a request sent to a device is merged into its "Request" map even when it carries a key no request operation of that device takes, for example a typo like "ZqRnage", or a key that appears twice. Such a key is never consumed and sits in the stored map indefinitely, and the caller gets only true or false. Requests should be refused unless every key is one the device takes and each appears once. Nothing should be stored on refusal, and the operator should be told which key was refused and why.

Right now HostRuntime::Request wraps the request under "Request" and merges it through DataManager::SetAttributeMap with kMergeAttributes, then posts the apply. It returns false when no device has the id, or when the apply cannot be posted. It never asks what the device accepts, so an unknown or duplicated key stays in "Request" for ever. Returning only a bool also cannot separate "no device" from "host stopping" from "bad key". So I'll look the device up, take its request keys through a virtual Device::GetRequestKeys, and reject before storing anything. The result type keeps explicit operator bool, which means existing ASSERT_TRUE callers keep working. Refusal() gives the operator text. The control device can return a shared key table that the dispatch table also uses, so the two cannot drift apart. The Device base presumably needs a default as well, which I still need to check.

Edge cases: the first offending key is the one reported. "Request" itself is not a takeable key. A merge that fails after the lookup is reported as kNoDevice, and a failed post is reported as kStopping even though the merge already happened. Tests should cover unknown and repeated keys with exact messages, confirm nothing was stored afterwards, and check that the key list has no duplicates and leaves out attribute-only keys.